When images are extracted from a Word document, every picture is drawn from scratch, even when the same media appears many times. There is also no bound on how long a document with many or heavy pictures may take. The same media should be drawn only once per document, and picture drawing should stop after a configurable time per document. Pictures that are skipped should be logged with the reason, so that a conversion cannot stall on pictures.

Today `ProcessImage` calls `shape.picture()` for every inline shape when `ExtractImages` is set. It converts the stored crop fractions with the local `cropOf` and hands bytes, crop and pixel size to `writePictureAsJpeg`. Nothing is remembered between shapes, so repeated media are decoded and drawn again each time. Nothing measures the time spent, so one document can hold up the whole conversion. I want one per-document object that caches drawn media and tracks a time budget. `ProcessImage` then asks it to draw the shape and passes the result to `writePictureAsJpeg`. The crop handling moves out of this code, so `cropOf` goes.

The object is created lazily on the first extracted picture, so documents without pictures pay nothing. It must be reset in `CloseDocument` and at the start of `ProcessSPLR4Document` next to `ImageCounter`. Otherwise a cache or a spent budget would leak into the next document. The limit is a public member whose default comes from a shared constant. I check whether time was left before the draw and whether it is spent after it. That way the "not drawn" warning, naming the last picture, is logged exactly once. Pictures after that point still get their per-picture reason and the "check and replace" warning. Tests should pin down that duplicate media are drawn once and that the warning appears once. They should also check that later pictures are skipped with a reason and that a new document starts with a fresh budget.